When adding a custom model, users cannot fetch the provider's list of models. They have to type the model id by hand, which is error-prone, especially for local servers that run without a key. The request layer can only send streamed POSTs with a body, so it cannot ask a provider for its model list. A plain GET is needed so the list can be fetched and offered for picking.

The stream class behind every provider call sends one streamed HTTP POST. It hands the body to a decoder as it arrives and collects the body of a refused reply for the failure text. It also enforces time limits and can resend after a 503. Listing models is a GET on the provider's "models" path that returns one JSON document. I want that to get the same failure texts, timeouts and secret hiding as chats. So I am adding a `get` flag to the request options, defaulting to false, rather than writing a second reply class. Existing POST callers stay unchanged. When the flag is set, the sending code has to issue a GET and skip the body.

The class comment should say GET as well as POST. Callers in the client and provider layers still need a document fetch wired through this flag. Tests should check that a model list comes back as ids, one per line. They should also check that a refusal such as a 401 shows its status and message.